Screens build hinted push buttons in more than one place: the button-row builder and a page-parts helper each repeat the same steps of object name, caption, parent and large hint tooltip. They have already drifted on empty hint codes. One shared way to make such a button is wanted, so they behave alike.

Today `DugmeSatiri` creates each `QPushButton` with its caption and parent, sets the object name from Latin-1, and calls `DugmeIpucu` only when the hint code is non-empty. `SayfaParcalari::dugme` repeats this but always calls `DugmeIpucu`, even with an empty code. I will declare a small helper in the kt header beside `Imlec` and `DugmeSatiri`, with a forward declaration of `QPushButton`, and have both callers use it. The object name is a `const char*`, like `DugmeTanimi::ad`, so the row loop passes it straight through. The page helper, which holds a `QString`, passes `qPrintable(ad)`. That temporary lasts for the whole call, which is enough because the name is copied inside.

Edge cases follow from this. An empty hint code now gives no tooltip in the page helper too, which is the intended alignment. Names go through the local 8-bit encoding and back through Latin-1, so non-ASCII object names could change. They are probably ASCII, but that still needs a look. A test should check the object name, caption, parent, and that a tooltip is present for a non-empty code and absent for an empty one.